The layout parser builds a booking's description partly from cells of the booking row itself. When a statement prints a value date right after the booking date, the value date ends up in the description. This happens whether the value date sits in its own column or is run into the booking text by the renderer. The description should hold only the booking text, as the text parsers already produce, so the two readings agree on what a booking says.

Today row_parts walks the cells of the booking row. It skips the booking date's cell and any amount cell. It also drops a cell that is empty after trimming or matches digits_only_re, and keeps everything else. A value date such as "16.12." or "16.12.2024" in its own column is not digits-only, so it survives as a description part. When the renderer merges it into the text cell, as in "16.12. Lastschrift", it survives as a prefix. I want to treat a date that opens the cell directly after the booking date's cell (info.date->cell + 1) as the value date. I'll strip it with layout_date_re and trim the rest. If nothing remains, the existing empty check drops the cell. I limit this to the neighbouring cell rather than removing dates from every cell. Booking text can legitimately contain dates further along, and the text parsers likewise only pass over a value date after the booking date.

The test should cover four row shapes, each under a "Zeitraum" heading and followed by a continuation row "Telekabel Nordost GmbH". The shapes are a short value date in its own column, a full value date in its own column, a value date merged into "16.12. Lastschrift", and a value date column with no booking text at all. The first three should give "Lastschrift · Telekabel Nordost GmbH" and the last just the continuation text. I'll print raw on failure so a mismatch is easy to read.